The change history should record, for each change, who made it and what made it: the Marrowdesk app, marrowdesk-sql, an upgrade, and so on. Today a Postgres session only tells the server the user's account and machine. That name is built inside the Postgres session code. The SQLite side can't share it, so the two backends risk naming the same person differently. Nothing tells the server which program is acting, so entries written during an upgrade or from the SQL shell can't be told apart. Both backends should name the user the same way, and each session should be able to say what source its changes come from.

Today prepareSession builds m_account from a file-local systemAccount(), joined to QSysInfo::machineHostName(). systemAccount() tries getpwuid first, then USER and LOGNAME, then falls back to a "uid" prefix with the number. It sends the result to the server as marrowdesk.user in a single set_config round trip, along with DateStyle, standard_conforming_strings, lock_timeout and statement_timeout. The account logic lives only in this file, tied to pwd.h and unistd.h. The SQLite engine's new marrow_changed_by function needs the same name, so the logic has to move somewhere shared. I'll use LocalAccount::name() in both places, drop the local helper and its includes, and let QSysInfo go with it. I assume LocalAccount::name() returns the full account@host form. The old comment here still talks about the account and the machine, and the SQLite side caches it as the whole changed_by value. I'll check that when I look at LocalAccount.

For the source, I'll keep the same pattern setDeleting already uses. The session remembers a value and pushes it to the server when it can. A new nameChanges(source) stores m_changeSource. When connected, it runs set_config('marrowdesk.change_source', $1, false) at once and throws an Error built from PgErrors::describe if that fails. When disconnected it just returns, and prepareSession sends the stored value as a fourth parameter in the existing round trip. That keeps the setup at one exchange per (re)connect rather than adding a second query. The --upgrade command in the server tools calls nameChanges before PgSchema::upgrade, so its "known since" entries name the SQL shell. That ordering is why the setting must apply right away on a live connection, not only after a reconnect.

Edge cases. If nameChanges was never called, m_changeSource is an empty QByteArray. I need to check that constData() on it still gives a valid pointer to an empty string and not a null parameter, so the server setting is '' rather than NULL. The third argument false makes the setting last for the session, not just one transaction, which matches marrowdesk.user. Any triggers that read marrowdesk.change_source must cope with the empty value. Unlike applyDeleting, nameChanges reports failure by throwing, so the caller in --upgrade sees the error before touching the schema.

Other pieces: PgSession.h needs nameChanges declared and m_changeSource as a member. The Postgres history triggers have to read the new setting, which belongs in the schema upgrade work. The SQLite engine mirrors it through its DeletingCommand record, and the shared LocalAccount unit must exist and be built into both.

Tests should pin down several things. After connecting, current_setting('marrowdesk.user') equals LocalAccount::name(). After nameChanges, current_setting('marrowdesk.change_source') holds the given source on a live session. A source named while disconnected appears after the reconnect. A session that never names one sees an empty string. A history entry written during --upgrade carries the SQL shell's source.